Several dialogs each carry their own private copy of the same helper that turns a number into box text with no trailing zeros. The stitching-hole-type dialog has one, and the length-adjust dialog has another. Several dialogs also hand-build identical OK/Cancel button rows. These duplicates can drift apart, so number boxes would no longer show values the same way across the app. I want one shared way to format trimmed numbers and one shared way to build OK/Cancel buttons, used by every dialog. What the user sees must not change: same captions, same number text.

In this dialog, a file-local boxText formats a value with formatFixed to a given number of decimals. If the result has a decimal point, it strips trailing zeros, and then a dangling point. loadFromModel uses it for the width, height, angle and pitch boxes, and commitNumberBox uses it when it rewrites a box after a commit. Length uses lengthDecimals(FModel.FLengthUnitMm) and angle uses 1. The length-adjust dialog has a byte-for-byte identical boxText. Two copies of one rule is the real problem: a fix made to one would silently miss the other.

I am moving the body unchanged into the shared widget helpers as trimmedNumberText(double, int), declared in the shared header with a short comment. Both dialogs then call that instead of their local copy. Keeping the algorithm exactly as it is matters, so the displayed text stays the same. That covers the case where the decimal check guards integer output like "100", and the case where stripping leaves "-0". The second case is existing behaviour that I am not touching here. A QString-based approach, such as QString::number with 'g', is tempting, but it would switch to exponent notation for large or small values and would not honour the fixed decimal count. So I keep formatFixed. The shared helpers file probably already has formatFixed available, and that needs a check when it compiles.

In the same pass, I am pulling the repeated OK/Cancel QDialogButtonBox setup into makeOkCancel(QDialog&, okCaption). It wires accepted and rejected to the dialog and takes the OK caption as a parameter, because the export options dialog labels it "Export". The change-shape-size, options, length-adjust and export dialogs switch to it. The shared source needs QDialog, QDialogButtonBox and QPushButton includes. The header can forward-declare the classes. In this file only the boxText removal applies; namedButton and placed stay as they are.

A test should pin down trimmedNumberText: "100" for 100 with 2 decimals, "98.5" for 98.50, "-1.5", and a value that rounds up, such as 1.999 at 2 decimals giving "2". It should also confirm that the OK button caption and the accept and reject wiring still work for both captions.